When the user patterns file holds a name, category or tag longer than the reader keeps, or more tags than it keeps, the reader shortens them without saying so. A later save, rename or delete then writes the whole file back from those shortened texts. Long names lose their ends, two names that differ only past the limit become one, and extra tags disappear for good. Such a file should still be listed, shortened where shown, but saving, renaming and deleting should be refused, leaving the file byte for byte as it was. A file whose texts sit exactly at the limits should work as usual.

Today `readUserPatterns` returns either a good read or `unreadable`. Each entry goes through `appendUserEntry`, which builds a `PatternData` with `PatternData::fromVar`. That call cuts a name, category or tag to `maxReadNameBytes` and keeps at most `maxPatternTags` tags. Nothing records that anything was cut. The actions probably read the list, change it and write every entry back, so whatever the reader dropped is lost on the next write. The worst case is two names that are alike up to the limit. After the cut they look like one pattern, and a rename or delete aimed at one of them may hit the other, or both.

I don't want to raise the limits or carry the raw entry text through to the writer. The limits exist for a reason, and writing raw entries back would skip the validation the reader does. The plan is to notice the cut while reading, return a third result, and have the actions treat it like an unreadable file: list what was read, but write nothing.

Detection happens in `appendUserEntry`, after the entry is accepted. A name or `section` whose UTF-8 byte count is strictly greater than `maxReadNameBytes` counts as cut, and so does any tag longer than that. Tags are cut when the raw array holds more than `maxPatternTags` and the kept list is full. I check that the kept list is full because the reader may drop tags for other reasons. An empty section being replaced by "User" is a default, not a cut, so it must not trip the flag. Entries that are rejected outright add nothing, so they cannot set the flag either. Because the comparison is strictly greater, texts of exactly `maxReadNameBytes` bytes are not cut. The test has to prove that with a normal save.

Every action that writes the file needs to check the new result. That means saving a new name, overwriting an existing one, renaming and deleting. Deleting should report "Status: Could not delete user pattern", the same as for an unreadable file. The library listing should still show every entry, and its count should match what the reader returns.

The test seeds a normal "Late Night" entry next to one of four problem cases. The cases are two names alike in their first kilobyte, a long category, a long tag, and one tag past the tag limit. For each case it checks that the reader returns the cut result and that the listing still has every entry, with "Late Night|House" first. It then checks that save, overwrite, rename and remove all fail, and that the file bytes are unchanged. A final case uses a name and category of exactly the limit: the read is ok, a save succeeds, and the stored entries are the long pattern followed by "Groove|User". The test needs to include the pattern JSON header to reach both limits.